The player runs scene scripts but gives them no way to react to what the user does: scripts cannot respond to key presses or releases, mouse button presses or releases, or each frame, and cannot draw. Scripts should be able to name functions the player calls on those events, with script drawing allowed during the per-frame call.

The player already keeps a ScriptEngine pointer and drops it in the destructor after the Document. As far as I can tell, though, it never builds an engine itself, and CCarveServices::createScriptEngine simply returns nullptr. I will have the constructor create a CSquirrelScriptEngine with the device and sound engine, register the player's natives through CPlayerScriptNatives on it, and make the services hand out a real engine that plays no sound. The engine holds the current scene manager, so it has to be dropped before the Document, not after it.

For the callbacks, I prefer one EScriptHandler enum with a single setScriptHandler and getScriptHandler pair over five separate setters. That keeps the natives simple. A null name stores an empty string, and an empty string means no handler. I also need the five stringc members and an InFrameCallback flag. Its getter, isInFrameCallback, lets the drawing natives refuse to work outside the frame handler. The event and frame dispatch that reads these names still needs a look. Tests should pin down that clearing with null works, that each handler keeps its own name, that drawing is rejected outside the frame call, and that teardown does not crash.